Exchange code still reaches into process-wide globals: the exchange state, the libusb binding, and the object and material name tables. Because of this, the CLI, the GUI worker and the benchmarks all share hidden state. That makes exchanges hard to reason about, to test in isolation, or to run more than once cleanly. Each caller should own the state its exchange uses and pass it in explicitly. Ctrl+C should still cancel the running exchange.

Right now RunDeviceExchange pulls everything from singletons. It takes its ExchangeGlobals from TheExchange() and builds the Exchange from LibUSB(), ObjectNames() and MaterialNames(). CatchInterrupts() also wires gCancel to TheExchange().cancel. So any command that talks to the device is tied to one hidden global instance. I want a session object that owns the exchange globals, the USB binding and both name tables. RunDeviceExchange gets it as its first parameter, and the download command creates it locally. The download command then also uses the session's tables when entering records, so the names it decodes with match the ones the exchange used.

CatchInterrupts is where I have to be careful. It can no longer find the cancel flag by itself, so it takes a pointer to the flag. The pointer defaults to null, so commands that don't run an exchange can still just catch interrupts and check Interrupted(). The signal handler probably needs to cope with a null gCancel; I still need to check that. The GUI exchange worker and the benchmark tools also get the session passed through, and the progress dialog gets the session's cancel flag. A test should check that SIGINT during a download sets the session's cancel flag and still makes Interrupted() true.